Moving the vault folder from Preferences has problems. If the idle lock or a quit closes the move window, the copy is cancelled, even though only Cancel and Escape should stop it. Other closes should wait for the move to finish. After a move, the open vault has to follow to the new place: changes waiting to be saved must be written there, notes must resolve under the new folder, and the vault must be held at its new location, not the old one. Separately, some Preferences panes may show raw translation keys in some languages. Every pane should read properly in every supported language.

Today the move window treats every close the same way. The existing test calls close() on a shown VaultMoveDialog, before run(), gets false back, and finds cancelRequested set. So any close, including the one the idle lock triggers, quietly cancels the copy. That is wrong for a lock: a user who steps away mid-move comes back to a vault that was never moved. I want the dialog to refuse a close while the move runs without touching the cancel flag. Escape and the Cancel button stay the only ways to ask the copy to stop. The dialog's closeEvent will ignore the event until moveEnded_ is set. I'll rewrite the test so that after close() it checks cancelRequested is still false, then sends Escape and checks the flag flips and the run ends as Cancelled. The rest of that test, with the vault back in place, the root setting unchanged and the tmpfs mount empty, stays as it is.

The second problem is what happens to the open vault after a move. Right now the mover thread passes moveVaultFolder a callback that records the vault root. MainViewController::vaultFolderMoved then asks the catalogue to moveSession from the old path to the new one, and that lets go of the hold on the old path and takes the new one. For a copy, the hold should come from moveVaultFolder itself, taken on the copied folder, and be handed through as newHold. A rename keeps its existing hold, which follows the renamed lock file. That changes the signatures of moveSession and vaultFolderMoved, and the dialog's run() now moves the result out, since it carries a file descriptor. Callers elsewhere that call vaultFolderMoved still need a look to pass the hold.

I want one test that pins the whole path through the Advanced pane, not just the vault layer. I'll build a TestVault with one note added and one listed item whose list save is only scheduled. Then I answer the save prompt with a target under a new subfolder and click changeVaultPathBtn. After the move the test checks four things: no alert was raised, the root setting names the target, the scheduled list write landed so the item is found as hidden, and the note's path now starts under the target's Notes folder. It also checks vaultOpenElsewhere(to), so the vault really is held at the new place. That last check needs the reconcile header, and TestVault needs its own header.

The language test guards against a different regression. A string with no translation falls back to its key, which looks like "general_p1_item3". I'll loop over language indexes 0 through 8 and recreate the preferences window for each. For each toolbar tag 1 through 4, I trigger the pane and collect the toolbar text plus every button, label and combo item. Each string must not match a pattern of alphanumeric runs joined by underscores or dots.

The vault path label has to be excluded from that check. A path's last component such as "V.vlt" fits the same pattern, so it would fail the test falsely. At the end the test restores the language through setLanguage() so later tests aren't left in another language.

Supporting changes are probably needed outside this test. The tree removal moves into a platform helper that removes symlinks rather than following them. A setting records a pending move so that an interrupted move can be repaired at the next start. A note-level test also checks that the open note keeps its picture files when the vault moves. For this file, the essentials are the close/Escape distinction, the end-to-end move through the pane, and the translation sweep.